Today an export has to build the complete report text in memory before any of it is written to the export file. For a large school year that whole text is held at once. The export should be able to write the report into the file while it is being built. The file must come out byte for byte the same as before: Windows-1252, CR LF line ends, and an existing file replaced only when everything was written.

Right now schreibeExportdatei takes the finished string, cuts it at each '\n' with substr, and hands every line to TextFileWriter::writeLine, then calls commit. That means the builder's whole output and a copy of every line exist in memory. I want a c_Textziel sink that the c_Bericht can write into directly, so I am declaring c_Exportdatei here. It implements appendText, and schliessen does the commit. The writer is only forward-declared, behind a unique_ptr, so this header does not have to pull in the text writer. The destructor is declared for the same reason, so it can be defaulted where the type is complete. schreibeExportdatei stays as a thin wrapper, so existing callers keep working.

The tricky part is that pieces arrive with lines split at arbitrary points. I keep the unfinished tail in k_rest. Whole lines are flushed through a new writeLines, which takes a block of lines and converts it in one go. On close, a rest without a line end still becomes its own line, as before. Empty pieces and texts without any '\n' must also work. A test should feed many texts in pieces of one to three characters and compare the file with the one written from the whole text. It should also compare a report built straight into the file with one built through the buffered text.